The declarations for reading and writing the entry file say too little about failure. Callers cannot tell whether a failed read leaves the entry list and vehicle alone, or whether a write replaces an existing file and can throw. The intended behaviour should be stated plainly and implemented to match.

ReadEntries and WriteEntries are declared in the header, but their comments only say "false when the file could not be opened or read" and "writes in place". For the read, I want all of the bytes loaded and the file closed before ParseEntries touches the list or vehicle. That way an open or read error returns early, after the user has been told through the sink, and leaves both objects as they were. Parsing while reading would leave a partly filled list behind. The caller probably depends on GearCount keeping its value in that case, so the header should promise this.

For the write, I open the file in binary mode so the CR LF line ends from FormatEntries survive. I also truncate it, so a shorter list cannot leave a tail of the old content behind. Everything is wrapped in a catch-all so that WriteEntries reports failure only through its return value. A path that contains a NUL is rejected, because the NUL would cut the path short. Tests should cover these points. A failed read must leave the list and vehicle unchanged. Writing over a longer file must leave nothing extra. The output bytes must be exactly what FormatEntries returns. A path containing a NUL must return false.